Scripts can only describe changes to files that both versions have, or to files that are new. When the new version drops a file, gains an empty folder, or drops a folder, the script cannot say so. It also cannot check that a path is empty before a file is made there. Scripts should cover these cases, with an Expect line that states a path must hold nothing.

The script-writing helpers here build each kind of line from a keyword and words through `line_of`. The keywords `kRemoveFileKeyword`, `kMakeFolderKeyword` and `kRemoveFolderKeyword` already exist in the header, but nothing writes lines with them. The maker now collects removed files, made folders and removed folders in `Versions`, and it needs one writer per kind. Each writer takes just a path word, in the same style as `set_length_line`. An Expect line that checks for absence should not become a new command. I keep the existing Expect shape and put a word where the digest goes. That way older parsing of offset and size stays unchanged. The line is written as offset 0 and size `kAllBits`, which is the "-1" whole-path form.

On the reading side, `run_expect` has to recognise the word before it tries to read a digest. So I add `is_absent_word`, which compares it with `kAbsentWord` case-insensitively through `platform::lower_ascii`. A hand-edited "Absent" should work like the digest hex, which is probably case-free too. `std::ranges::equal` with a predicate handles a length mismatch correctly. Tests should cover these points: "absent", "ABSENT" and "absentx" or an empty word. The absent line should round-trip through the writer to exactly "0 -1 absent". A nonzero offset on an absent line should be rejected. The three new lines should name a path holding spaces correctly.